The Confirm Amount dialog has two problems. A very long member name in the "Payment for" line pushes the dialog's contents out of shape. The amount field, the notice or the Cash/Khata tiles can then be squeezed or clipped. Pressing Esc also does nothing, even though Esc should act as Cancel. The name line should give way and show the full name in a tooltip, and everything else should stay whole at small window sizes too. Esc should cancel the dialog without charging anything. A tap outside the dialog should still not close it.

Right now `ConfirmAmountDialog::show` adds "Payment for " plus the member name as a plain label. A plain label asks for its full text width, so a long name drives the column wider or squeezes its neighbours. The fix is to make that one line elide. It becomes an elided label parented to `body`, with the whole text available as a tooltip. I keep a pointer to it in `state->m_paymentFor` so a test can reach it, probably through an accessor such as `paymentForLabel()`. I could wrap the name onto more lines instead, but then the dialog's height would depend on the name. Eliding moves nothing else. The label only exists when `member` is set, so the pointer stays null when there is no member.

For Esc, the modal options currently set both `barrierDismissible` and `escapeDismissible` to false. I drop the escape setting and keep the barrier one, so Esc is handled by the host's default. I still need to check that Esc on the route goes through the Cancel path and never calls the charge callback. The test should use long names at 1400×900 and 800×600 and check that the label is elided and its tooltip holds the full text. The field, the notice and both tiles should sit inside the dialog, with Khata fitting its text. It should also check that Esc cancels, a tap outside doesn't close, and Enter still proceeds.